Filling and re-sorting the recording list on a card with tens of thousands of names does more work than it needs to. Every fill copies each row's base name into a fresh text just to work out the order, then moves every row twice. Sorting by kind or base name copies texts the rows already hold. This work should go, so filling and sorting stay quick on large cards, and the resulting order must stay the same.

Today fill moves the incoming entries into m_rows and then calls sort(kBaseNameColumn). That goes through LowerCaseOrder, whose callback returns a QString per row, so each base name is copied out just to read its key. ApplyOrder then moves every row again along the order's cycles. For the kind and base-name columns the texts already live in the rows and outlive the call, so a view over them is enough. Only the date column may need formatting, so it keeps columnText and LowerCaseOrder.

I'll use the view-taking variant, LowerCaseOrderOfViews, for those two columns. In fill I'll compute the order over the incoming entries first, then clear m_rows, reserve, and push each entry in order. Each row then moves once, and m_rows keeps its capacity from the previous fill. The order must match what sort(kBaseNameColumn) gave, m_ascending included, ties included. The views point into entries, which stays alive and unmoved until the order is built. A test should check that both order functions agree on realistic base names: dates, letter case, repeats, and one-unit-shorter texts. It should also check that fill gives the same row order as before.